The compilation context header pulls in every module's full interface header just to get their state structs. Small edits then rebuild almost everything, and modules reach each other's functions through transitive includes. The state structs should be reachable on their own, and each file should include exactly what it uses.

This header defines DeferredExpression and ExpressionArea next to the functions that append to the area. The central Compilation header includes it, along with variables.h, expression_compiler.h, constant_eval.h and the other interface headers, only to embed those structs. The result is that anything including Compilation also sees every declared function. A change to any interface then recompiles the whole project. I plan to move the two structs into a state-only header, symbols/expression_area_state.h, and have this header include it. That keeps current users compiling unchanged, and Compilation can include just the state header. I am not forward-declaring the structs instead, because Compilation holds them by value.

This header used operand_word.h probably only for kNoOperand. The state header probably needs that include, or this header must keep a direct include of it. I need to check which.

The same split is going in for variables, the evaluator and the expression state. Source files that were leaning on transitive includes, such as the communication handlers, now need explicit includes for diagnostics, the expression compiler, byte_io and the rest. The check is simply a clean build, with unchanged output on existing test programs.